When a drive's read cache still holds bytes that an earlier run read, some rows run far faster in one pass than in all the others. Today the judgement can treat such a sweep as ordinary and reach a verdict from it. Such a sweep should leave the verdict inconclusive, say why, and suggest running again.

The judgement header's inconclusive_reason already has REASON_READ_CACHE, which carries a reread_probe in judgement::cache. It covers a drive that serves a row read again at once from cache. It says nothing about rows that a cache held in just one pass, and those fast passes can skew the answer. I am adding REASON_CACHE_HELD next to it. I am also adding a held_rows count to judgement, so the reason text can say how many other rows did the same. The deciding_row points at the row with the widest gap.

A single row that runs far ahead of its other passes can be other work sparing that pass's first moments, so one row alone must not count. With only two passes we cannot tell which one was off. So a row counts only when its fastest pass beats each of at least two others by held_speedup, and only when another row shares that same pass. More data does not help here, so the verdict should settle by running again, not by a longer budget. The tests should pin down the threshold edge (1990 against 2000), the lone row, the two-pass case, rows held in different passes, the ordering by gap, the text, and the settle command.